When an entry's compressed data is damaged, unzipping reports only "corrupt compressed data". The report does not say what the decoder actually found, such as an invalid block type, a distance too far back, or a bad bit-length list. The failure message should carry the decoder's own explanation, so users and maintainers can tell one kind of damage from another.

Right now Decompress catches EZCompressionError, maps it to dfCorrupt, and discards the exception. ReportDataFailure then turns dfCorrupt into a fixed string. The Deflate path makes this worse because CheckZlibResult throws with the literal text "error". The fix has two halves. CheckZlibResult takes the z_stream and throws with zs.msg, falling back to zError(result) when zlib left no message. Decompress keeps e.Message in a new member, FCorruptReason. I store it on the run rather than widening TDataFailure, because the failure code stays a small enum and the text travels separately. I clear the member at the start of each Decompress so a reason from one entry never leaks into the next.

If the reason is empty, the report stays exactly "corrupt compressed data". Otherwise the detail goes in parentheses after it. The legacy-method tests now expect the shrink, reduce and implode messages. A new test should pin down zlib's wording for a type-3 block ("invalid block type") and for a match before the first byte ("invalid distance too far back").